Reading a whole log's checked readings is slow on large logs, and the Python module pays the most because it converts every value of a log. Today rows come out of the reading walk one at a time, and each row costs a separate read of the log file. Each stored value then goes through an out-of-line rounding call. Loading a big log into columns should take far less time. The rounded values, the non-recorded NaNs and the row times must stay exactly as they are now.

Right now TReadingWalk hands out one row per Next call. When the log is stored as records, NextOfRecords advances FPosition and calls FLog.GetValues for that single time, so a long log means one small lookup per row. ReadingValue sits in this file as an ordinary function and uses std::round. The column loader calls it once per value, across a call boundary it cannot inline. Both costs grow with the size of the log.

I want a NextRows method on the walk that fills up to MaxRows times and a row-major value block, with values at Values[r * Columns() + i]. For the records case it works out the row count from FEnd - FPosition, clamped to MaxRows and never below zero, builds the times from FFirst + FPosition * FInterval, and asks the reader for all rows at once through GetValueRows. The reader then does large positioned reads and converts raw values with a lookup table. The case without records keeps calling Next in a loop. I take this path rather than speeding up Next itself because the per-row read is the real cost. ReadingValue moves inline into the header, with a hand-written round-half-away-from-zero, so I delete it here.

Several edge cases need care. When the walk is exhausted the method must return zero. A partial block must leave FPosition exactly at FEnd. A start time off the record grid falls back to reading each record on its own inside the reader. Records past the end of the file read as non-recorded, and a record cut short keeps the values it fully holds. The loader moves to block-wise NextRows. Tests should check that NextRows returns the same times and values as repeated Next calls, for block sizes that do and don't divide the row count. They should also check that ReadingValue matches the old std::round results, including halves and negative values.